The dialog for adding a discount scheme (deposit ratio or conversion) spreads its validation and save handling across boolean returns, out-parameters and a local try/catch around the database call. Every check has to be written as "return Refuse(...)", and every caller has to test a result. One missed check lets a bad scheme through, and the same boilerplate repeats in sibling dialogs. The aim is for the dialog to stop at the first failed check or database error, with uniform messaging and focus, and without a bool or catch block in each handler. The behaviour users see should not change.

Today `Check()` returns a bool. Each rule is written as `return Refuse(widget, message)`. Number fields go through `ReadNumber(..., &value)`, and that result has to be checked or propagated. `OnSave()` starts with `if (!Check()) return;`. It then zeroes the fields that don't apply to the chosen kind, builds a `SchemeRow`, and wraps `SaveScheme` in a try/catch for `DbError` so it can call `ShowError(e.UserText())` and bail out. The save button is connected straight to `OnSave`.

The underlying problem is that "stop here" is signalled by return values, so every layer has to carry that signal along by hand. That is why there is a `value` variable that exists to satisfy the out-parameter and is read only by the zero test. It is also why the conversion branch needs the clumsy `if (!ReadNumber(...)) return false;` before it can test for zero. The same pattern shows up in the level dialog, the top-up dialog, the points dialog and the service/package dialog. So I want one approach that covers all of them, not a local tidy-up.

The plan is to have a refusal unwind the handler instead of returning a flag. `Refuse` will abort after it shows its message and focuses the widget. `ReadNumber` will return the parsed number and abort on bad input. Button clicks will go through an `OnClick` wrapper, which catches both refusals and `DbError` and reports them in one place. With that in place, `Check()` can be `void`. Each rule becomes a plain `if (...) Refuse(...)`, the zero test on 累计消费 compares `ReadNumber`'s result directly, and `OnSave` can call `Check()` and `SaveScheme` with no guard or catch. I could keep the bools and only move the try/catch into a helper. But that would still leave every caller testing results, and the out-parameter plumbing would stay.

I need to keep the order of the checks exactly as it is, because the first failure decides which message and focus the user gets. The kind is checked first, then a blank name, then a reserved name. The deposit branch checks for a blank 存款比例, reads it, and returns early, so the conversion fields are never looked at. The conversion branch checks for a blank 累计消费, then a zero amount, then a blank 转换金额, then reads it. An unparseable 累计消费 must still report as a parse error and not reach the zero comparison. Because `ReadNumber` now aborts, that falls out naturally.

If `SaveScheme` fails, the fields must not be cleared, the same as the old early return. Unwinding out of `OnSave` before `yhmc->clear()` keeps that. The Enter chain also calls `OnSave()` directly through `ChainEnter`. I still need to confirm that this path is covered by the same catching as `OnClick`; otherwise a refusal from Enter would escape the event loop. The back button stays a plain `reject` connection because it can't fail. The sibling dialogs need the same conversion, and some of their call sites currently use `ShowMessage` for refusals. Those have to move to `Refuse` or a conditional variant, so the abort path stays consistent.

Tests should cover each refusal, checking that the right message appears, the expected widget has focus, and nothing is written. That means an empty or unknown kind, a blank name, a reserved name, a blank deposit ratio, and a zero or blank cumulative amount on a conversion scheme. A database failure should show the error text and leave every field untouched. A valid save should still clear the name and reset the numeric fields to their defaults, both from the button and from Enter.